Loading a version 0x502 model file with app_data currently gives a model whose part has no faces and no material entries, because the file stores no mesh block. As a result the model cannot be drawn, and the materials its polygons name are dropped, since nothing holds them. For these files the part should instead come from the app_data polygons. Each polygon should keep the material it names, that material should be held by the part and released along with the model, and the corner colours should still be halved exactly once, as for every version below 0x507.

Today `ReadPayload` reads a 0x502 file with `hasPart` set, but the file has no mesh block. Its stored face records name no vertex and are dropped, so the part ends up with zero faces and zero entries. `bz_PrepareModelGeometry` only runs when `prepareWithoutPrep` holds and there is no prep data, and that needs version 0x506 or later, so a 0x502 part is never built. `DropUnheldPolygonMaterials` then strips every polygon material, because no part entry refers to it. Colour halving for versions below 0x507 happens afterwards, in `ReadImage`, once the payload has been read.

My fix is to treat a 0x502 part the way I treat a file saved without prep data. When the layout has a part but no mesh block, and app_data supplied at least one polygon, I run the same prepare. The part then gets entries holding the polygons' materials before the drop pass runs, so those materials survive. I considered synthesising faces from the stored face records instead, but they name no vertices, so there is nothing to build from. If there is no vertexData, or it holds zero polygons, I leave the part empty as before. Versions 0x500 and 0x501 have no part, and prepare failures go through `Fail`.

Ordering then matters. If the halving stays in `ReadImage`, the part is built from unhalved colours and only the polygons are corrected later. So I move `HalvePolygonColours` into `ReadPayload`, ahead of the prepare, driven by a new `halveColours` layout flag set for v < 0x507. `ReadImage` must then halve only for versions below 0x500, which do not go through the laid-out path; otherwise laid-out versions would be halved twice.

The new test saves a "rock" material, loads a 0x502 triangle file with app_data and white polygon colours, and checks these things:
- the polygon's material is "rock";
- the part has exactly one entry holding that same material;
- the material's refCount is 1;
- the colour is 0xFF7F7F7F, which shows it was halved once;
- `bz_FindMaterial("rock")` returns nothing after the model is released.

I also update the 0x502 row of the older-versions table to expect one face and one entry, with no face or edge flags.